The door actor's code is long and easy to get wrong. Copying a template door on Create lists every setting, lock and motion field one by one, so a field added to the door later can quietly be left out of the copy. About a dozen property commands are near-identical switch cases that only store or return a field, some flooring a time or length and some forcing a switch to one or zero. I want this boilerplate gone and behaviour kept. Create must still copy the template's state but not the links to its children, and every get and set must behave as before.

Today DoorActor::CopyDoor assigns about thirty-five members from the source door by hand, from doorType through motionClock. It skips the leaf links and the sound links on purpose, because "Precalculate" finds the door's own children. HandleCommand has a long switch in which many pairs only read or write one member. The switches SetDoorAutoclose, SetDoorNeverAutocloseOnCollision, SetDoorAutoopen, SetDoorOpenAwayFromOpener and SetSoundSwitch store `!= 0 ? 1 : 0`. The times for open, close and autoclose are floored at kMinTime and SetOpenLength at kMinLength. SetDoorAnimationType, SetLockgroup and SetLockTime store their value as given. The Create case does a dynamic_cast on the actor in the block and refuses to copy from itself.

For the copy, I'll move the copyable members out of the class body into a plain struct, DoorFields, that DoorActor inherits next to Actor. CopyDoor then becomes a single assignment to the DoorFields base. A new member placed in that struct is copied automatically. The ActorLink members (sounds, leaf1, leaf2) must stay on DoorActor, outside the struct, so that the "links are not copied" rule is enforced by the struct itself. A per-field list would only have moved the hand-written copy somewhere else. I need to make sure the struct holds exactly what the old CopyDoor copied, no more and no less. lockTimerFrame, for example, was never copied and must stay outside. Serialize, DumpClassFields and anything else that names these members should keep compiling, because the names are unchanged.

For the commands, I'll use two small tables of FieldCommand entries, one for uint32_t words and one for floats. Each entry holds the set id, the get id, a member pointer and an optional filter: AsFlag for the switches, and AtLeastMinTime or AtLeastMinLength, which wrap AtLeast. ServeFieldCommand checks the tables before the switch. I considered folding the flooring into the property sheet rows (kSheet), but those rows only describe the editor UI, so I keep a separate table. When a table serves a command, I return Actor::HandleCommand(commandId, block). That is probably what the switch's fall-through tail does, but I need to confirm the end of HandleCommand matches. SetDoorType, the axis presets, SetUseConnector, SetOpenAngle and the lock group bit commands have side effects or conversions, so they stay in the switch.

The Create case will use a shared CreateSource helper, which the guard actor's Create also starts using. It probably keeps the old rule: only a DoorActor other than this one counts as a source. I need to check that before relying on it.

There are some edge cases. The filter must run only on set, so gets return the stored value. A get into a block too short for a 32-bit word should leave the block untouched, and the helper has to check the size before writing. SetLockTime takes negative values unchanged, since the old code had no floor there.

Tests should cover several things. Every switch stores 1 for 0xFFFFFFFF and 0 for 0, and its getter returns 1. Animation type and a negative lock time round-trip unchanged. A two-byte get block is not overwritten. Creating a copy from a double door takes doorType, openTime, lockGroups, unlockDuration and motionClock, but the copy's lockTimerFrame keeps its initial value and its leaf and sound links stay null.